The responder's answer drifts. Each one-second wait between writes to the answer line starts only after the previous write has returned. When the port library is slow on a write, every later step is pushed back, and the whole answer runs long. The supervisor can then judge it late or malformed. Each write should land at a fixed offset from the start of the answer, however long the earlier writes took. The pattern the responder plays and the one the checker expects should also come from a single definition, so the two cannot disagree.

Today SendSequence writes kAnswerActive, calls Delay1sec, writes kAnswerIdle, and so on. Delay1sec takes a fresh monotonic reading each time it is called and spins until kOneSecondNs has passed since that reading. Each wait therefore begins after an Out32 call has returned, so any time spent inside the library is added to the gap. Over three gaps the error adds up. This is a cumulative-drift problem, not jitter.

My plan is to take one MonotonicNanoseconds reading at the start of the answer and derive every due time from it. I will walk a shared step table, answer_pattern::kSteps, where each step has a value and an offset. I will store the due time in a member, stepDueNs_, and have Delay1sec spin until the clock reaches it. I am not subtracting the measured write time from the next wait, because that still chains one error onto the next. Absolute deadlines settle the question cleanly. If a write overruns its step, the next due time has already passed, so that write goes out at once and the ones after it are back on schedule. The first step has offset zero, so it skips the wait. I keep the name Delay1sec because the header still describes it, even though it now waits for a due time rather than a fixed second.

The supervisor's checker also needs to read the same table. It should take its expected values, spacings and write count from there instead of from its own kAnswerPattern, the stepNs setting and hard-coded 4s. The same goes for the measurement code's arrays. A test should use a fake clock that advances during each Out32 call, and check that each write happens at its offset from the start, so a slow write does not push back the writes after it.